Lists that show many icon badges are slow to build, because every badge lays out its own glyph. With the icon font's ligature tables, shaping even one glyph costs about as much as a line of text. The same few icons appear over and over, so this work is repeated for nothing. Each distinct glyph at a given size should be laid out once per process and reused by every badge that shows it. Changing a badge's icon must not affect any other badge.

Right now the `IconBadgePainter` constructor calls `drawnTextLayout(glyphFont(shape.glyphSize), MaterialIcon::glyph(codePoint))`, so each painter owns a fresh Pango layout. `setCodePoint` then re-shapes that private layout with `set_text`. A list of badges therefore pays the full shaping cost once per row, even when every row shows the same icon. The cost comes from the ligature-based icon font, not from drawing. So the fix is to stop shaping the same glyph repeatedly, not to make painting cheaper.

I plan to add a file-local cache: a static `std::map` keyed by the pair of code point and glyph pixel size, holding a `Glib::RefPtr<Pango::Layout>`. The size has to be part of the key, because the font depends on `glyphSize`. The header says painters run on the main loop only, so a plain static map without locking should be fine. Once layouts are shared, `setCodePoint` can no longer call `set_text`, because that would rewrite the glyph in every badge using the same layout. It must swap `glyph_` to the cached layout for the new code point instead. The early return for an unchanged code point stays. The cache never evicts. That seems acceptable, since it is bounded by the distinct icon and size pairs the app uses. One thing still needs a look: whether `drawnTextLayout` ties a layout to a context or font settings that can change later, such as scale or font options. If so, cached layouts could go stale. The header comment also needs updating to say glyphs are laid out once per process and shared.

A test should check three things. Two painters with the same code point and size share the same layout object. Different sizes get different layouts. Calling `setCodePoint` on one painter leaves another painter's glyph unchanged.